The evaluations screen for the current child does nothing yet. The list beside the children shows no evaluations and has no navigator or context menu. Nothing creates, opens, selects or deletes an evaluation.

The user needs to see each evaluation's date and the child's age in months. A new evaluation should get today's date and the age counted from the birth date, and it should be refused with "Nessun bimbo selezionato" when no child is current. A double click should mark or unmark an evaluation for the profile prints. Editing should open the evaluation on the sheet, which also shows the theoretical development for that age. Only the responsible educator may delete.

Today the screen's constructor has an empty body. Apart from the main window reference, it wires nothing: no table handlers on Tbl_Valutazioni, no grid inside GroupBox1, and no setup of DBNavigator7. The staff and phases tables are never filtered to the current evaluation, so the sheet cannot show the right rows. I have to build the whole list and hook the table events in the constructor, before anything opens the tables. That matters for the lookup fields on Tbl_Personale and Tbl_FasiVal (educator, role, area), which have to exist before those tables open, just as the children screen adds its calculated Freq field first.

The age in months is computed by walking from the birth date towards now in steps of GiorniMese days, counting the steps, with both dates expressed as days since 30 December 1899. I keep this a function of the birth date and a clock (m.Now) so a test can fix "today". A child without a birth date counts from day zero. That gives a huge age on purpose: it is obvious on the sheet and can be corrected there, which is better than a plausible but wrong value. The new-record handler refuses when the children table is closed or its Id is zero or not a whole number. In that case it shows the plain message and throws store::Abort so the insert never happens.

After an insert, I post the record immediately, because staff and phases rows need its Id. Then I open the sheet and lock navigation. The selection toggle is the awkward part. It edits the record, which would fire afterEdit and open the sheet, so I set the table's tag to 1 around the toggle and have afterEdit return early in that case. The toggle also runs only in Browse state, so it never disturbs a sheet being edited. On any failure I cancel, reset the tag and rethrow inside m.guarded. On an empty list there is nothing to toggle. At the end-of-data position the last row is still current and highlighted, so the toggle acts on it. That way a double click on the row the user sees as current always does something.

After scrolling, the staff and phases tables are filtered to Id_Valutazione. When the list is empty the Id is blank, and I leave the previous filter in place rather than build an invalid expression. I refresh the theoretical development on scroll and whenever MesiBimbo changes, using scoring::CalcolaSviluppoTeorico and formatGeneral. Deletion checks whether Tb_Setup is hidden, since that toolbar shows only for the responsible educator. If it is hidden, the user gets the warning and the delete is aborted.

The first column draws a red tick picture when Sel is true and a dotted frame otherwise. The cell reads the edited value for the grid's insert row and the stored value for other rows, and falls back to unmarked if the table throws. The context menu's print entries point at SpeedButton8Click and SpeedButton10Click, whose bodies still need a look, since the print behaviour lives elsewhere.

Tests should fix today and pin down several things: the refusal message with no child, the month count for a known birth date, the huge count without one, that the toggle flips Sel without opening the sheet, that delete is refused with the exact message for a non-responsible educator, the tick versus the dotted frame in column zero, and the filtering of staff and phases by evaluation.